Looking up a record reads the whole collection file into memory on every call. With thousands of records that gets expensive. Reads should walk the file piece by piece instead. Every line end must still read exactly as it does when the file is read in one go: LF, CR LF, or a lone CR, including one that falls on a piece boundary. Rewriting a section must still leave every other byte unchanged.

Today `ReadIniSectionNames`, `ReadIniKeyNames` and helpers such as `CopySection` all start from `ReadIniText`, which pulls the entire file in through `ReadWholeFile`. Only then are sections scanned or found. I want a line-streaming reader on top of `ReadFileInPieces`. It keeps a pending tail, hands complete lines to `ForEachIniLine`, and stops as soon as the visitor has what it needs. Section names get deduplicated ignoring case, and a single section is copied out as it is met. Splitting blindly at piece boundaries would be wrong. A CR that ends a piece cannot be judged yet, because it may be the first half of a CR LF. So the scan for complete lines must not count a CR in the last position, and must hold it until the next piece arrives. The byte order mark is dropped only from the first piece. An unterminated last line is flushed only when the read succeeded and nothing stopped early.

The test needs the boundary cases built exactly. It places a CR as the last byte of the first 1 MiB piece with its LF opening the next, and a lone CR as the last byte of the second piece. It asserts both positions so the setup cannot drift. It then checks section names, long values and the value after the lone CR. Finally, replacing "b" must drop [B] regardless of case, keep the rest byte for byte, and append the new section after a line break.